When the user presses Cancel during a TCP exchange, the program keeps waiting until the pending connect, answer or block receive reaches its full time-out, which can take seconds. Cancel should end each of these waits within a short interval, so the window responds promptly.

Socket::Connect puts the socket into non-blocking mode. When the connect is still in progress, it makes one call to platform::WaitConnected for the whole bound, so nothing can interrupt the wait. The exchange layer has a cancel object that it could consult, but the socket layer knows nothing about it. I don't want to pass that type down into the socket, so I'll give Connect an optional std::function<bool()> stopped that defaults to empty. Existing callers then compile unchanged, and the header needs <functional>. When stopped is given, I wait in slices of at most kStopCheckInterval (50 ms) and check it between slices. Without it, I wait the whole remaining time in one call.

The loop computes what is left against a steady_clock deadline, so the total still never exceeds bound. A nonzero WaitConnected result ends the loop, and only a positive result counts as connected. OpenAndConnect passes a lambda over timeouts.Cancelled() and reports kCancelled when the cancel caused the failure. A test should block a connect against a full listener, cancel after about 100 ms, and check that it returns well within the bound. It should also check the bound itself still holds when nobody cancels.